There is no way to put the text style back to its start state. When message-window state is reset, the colour, size, face and font made by earlier style lines carry over. The font handle must be released, not leaked or reused stale. Callers need a single reset that does both.

Today `textStyle` is a global `TextStyle` whose defaults are size 18, an empty face and `font = kNoFont`. Only `RecreateTextFont` touches the font handle: it deletes the old font and creates a new one. Nothing returns the style to its defaults. Simply assigning `TextStyle{}` would drop a live `FontHandle` without `DeleteFont`, so it would leak. I'll declare a reset next to `RecreateTextFont` in this header. It deletes the font when it is not `kNoFont` and then assigns a fresh `TextStyle`. I'll also comment the fields so it is clear that `font` belongs to `RecreateTextFont` and `face` records what the font was made for.

The message window's reset can then call it after clearing its own box, page and reveal state. When the font is already `kNoFont`, nothing is deleted, so resetting twice is harmless. A test should check that after a reset the size is 18 and the font is `kNoFont`, that `DeleteFont` runs once for a live font and not at all on a second reset, and that the next `RecreateTextFont` does not try to delete a stale handle.